Opening a word-list path that is a named pipe with no writer should not leave the program stuck. It should fail like any other unreadable file and print the program's own error message. Users who point it at the wrong path should never see it hang silently.

The data-driven test aFileThatCannotBeOpenedPrintsTheProgramsMessage already covers a missing file ("-"), random bytes and an old Windows list written into bad.orthex. All of these either don't exist or are regular files, so nothing exercises a path where the open itself blocks. A FIFO with no writer is that case: a plain blocking open for reading waits forever for a writer. The loader probably needs to reject non-regular files before opening, or open non-blocking, and that code still needs a look. I'll add a "FIFO" row and, for it, create the node with ::mkfifo at mode 0600 instead of writing bytes. The mkfifo result gets checked with QCOMPARE so a setup failure shows up clearly. It also needs the sys/stat.h include.

The test should pin down that the run ends and produces the same program message as the other rows. If a regression makes the open block, the test should hang rather than pass, and the test's timeout handling may be worth checking. The existing QFile::remove at the start clears any leftover FIFO from an earlier run, so mkfifo won't fail with EEXIST.